When the user calibration page cannot build a table from the measured points, it shows only "Calibration fail. Please restart application." The engineer learns nothing about which point caused the refusal or by how much, and restarting does not help. The refusal should name the point that no allowed table can meet and state the smallest miss as a percentage of full scale. It should appear in both English and Chinese, and it should open over the calibration page. The points table should also show all 16 points without scrolling in both languages.

Today fitPoints puts the generic "Calibration fail" text in err whenever fitting_real returns false. The page also checks the fitted lists against a 0–2 range and against calibration_points_check. The test's "table beyond 2" case expects exactly that generic text. The fit is being reworked so it no longer demands a table that passes exactly through every point. It accepts a table that misses each point by at most kMaxMiss, which is 0.1 % of full scale, and missedPoint reports the worst point when even the best table misses by more. The page should put that point into the refusal, and the test must pin the new text.

I am replacing the old case with a set of eight points that has a bend at (10 %, 13.5 %) between (7 %, 7 %) and (15 %, 15 %). Under the comment above the case, no table within the bounds comes nearer to all three than 0.722 % of full scale. The expected text names the slope bounds 0.25 to 4, the point, and "0.722 %". The page rounds the miss up to three significant digits, so a refused miss can never be displayed as 0.1 % or less and look as if it were allowed. I keep that exact figure in the test because it catches both the rounding direction and the formatting of the arguments. Inside the translated string, "%3 %" must survive QString::arg, because only a digit after the percent sign counts as a placeholder.

The refusal needs a Chinese rendering, so the run cases get a lang field. Each run writes it to tervancal.ini through WorkDir::writeIni and builds a LanguageDictionary that reads the same file. The dialog texts the test waits for ("Cancel", "Sure", "Recover finished.") then go through lang.translate instead of being compared as English literals, so one run body serves both languages. Besides the new Chinese refusal case, I add a Chinese "no serial" case so that the other refusal on this path is checked in translation too. The dictionary probably needs both Chinese entries, and I still need to check that it has them.

A refusal should sit over the page and not float as a parentless top-level window. After start is clicked, the test counts the page's direct QMessageBox children that are visible. It expects one when nothing was sent and none when the table went out. This probably means the page code has to parent its refusal boxes to itself, and I need to check every path that reaches this message, including the not-a-number and not-increasing refusals. The test's takeBoxes must still find and close these boxes once they are children.

Points can number up to 16, and the engineer compares them by eye, so readsAtItsSize also requires rows 0 through 15 to fit in each table's viewport. The test checks rowViewportPosition(15) plus rowHeight(15) against the viewport height, at the 9 pt desktop font, in both languages. The page's size hint must still stay within 1240 by 900, so the layout may need to give the tables more height. I also reword the test's comment to match.

The remaining cases (full scale 0, one point, not increasing, not a number, read-back failures, finished) keep their expectations. None of them expects the generic failure text, which still covers only what missedPoint does not explain. The tableHolds check after a successful fit also still falls back to that generic text.